The basin faucet page test works out where to check the written values by asking the application's own EEPROM address map for the Ambra product type. If that map is wrong, the test looks in the same wrong place and still passes. The test should instead check the fitting's memory at addresses stated independently of the code under test, as the other Ambra tests now do. It also keeps its own private copies of the row-sum and value-reading helpers, which should come from the shared product-page test support rather than be duplicated here.

Today the faucet test's `writeRestartsAndTheFittingHoldsTheValues` clicks the write button and then reads back max runtime, runtime, thermal disinfection mode and installer. It uses a local `EepromValue` that calls `GetEEAddr` with a hard-coded product type 3 and reads one or two bytes little-endian through `ReadEeprom`. A local `EveryRowSumHolds` checks the simulated EEPROM: each 16-byte row's first 15 bytes must sum, modulo 256, to the sixteenth. Both helpers duplicate what the shared support header already has, and the address lookup makes the test circular. The page writes through the same map the test consults, so a wrong entry in `EEAddressMap` goes unnoticed.

I'll include the Ambra address constants header and the product-page support header, and drop the include of `fitting/EEAddressMap.h` and the anonymous namespace with both helpers. The checks become `EepromValue(env.sim, kMaxRuntime, 2)` and the like. The shared `EepromValue` now takes a plain unsigned address and a size rather than a product type and an `EEAddrType`, which matches. I'm not keeping a thin wrapper over `GetEEAddr` with a "trusted" product type, because any lookup through the map keeps the circularity. The addresses have to be written out. The workflow and readout tests move to the same constants, so all the Ambra tests share one independent source. The other table that lists Ambra's Maxruntime at 0x70 and Runtime at 0x72 should agree with these constants, and that is worth a glance.

A few details need care. The shared `EepromValue` indexes into the vector that `Eeprom(sim)` returns and does no bounds check, so every constant has to fall inside the simulated memory. The one-byte reads for the disinfection mode and the installer must pass size 1, so the neighbouring byte is not folded in. The test also uses `AppEnvironment` and `StartedWindow`, which it used to get from `AppTestSupport.h`. I still need to check whether the product-page support header pulls that in, or whether the include has to stay.

Afterwards the test should still show that writing restarts the fitting and leaves 42 and 2500 in the runtime fields, 0 in the disinfection mode, 'A' in the installer, and valid sums on every row. Now it checks these at fixed addresses, so a shifted map entry makes it fail.